In the preferences dialog, the list and tree font labels show fonts the way the settings file stores them, not the way a person reads them. Fonts should be shown readably, for example "Tahoma, 8 pt Bold", and still be saved exactly as before. The function-key list's Name column should show a caption for internal commands that were saved without a name, while such slots are saved unchanged.

Today the dialog has no record of a font apart from what its label says, so the label has to carry the settings-file text, and that text is what the user sees. I'll keep the two texts apart. A two-element string array, FFontTexts (0 for the list font, 1 for the tree font), will hold the stored form for saving. The labels will show the readable form from KVFontDisplayText. Saving must read the array, never the label. I still need to check every place that fills or reads those labels, including the font-picker slots, and update both the array and the label there.

The function-key rows have a similar split. The Name column should show KVFuncKeyRowCaption, but an empty name has to stay empty so that KVFuncKeySlotText writes the slot as it was. That probably means SaveFunctionKeys has to read the real name from somewhere other than the visible text, perhaps item data. A single SetFuncKeyRow helper, taking a QTreeWidgetItem, should fill a row for both the initial fill and edits. Tests should check two things. First, a font loaded, shown and saved comes back identical. Second, an unnamed internal command shows its caption but is saved with an empty name.